The worker thread behind each stream subscription does not sleep properly while it has nothing to do. It seems to wake on a timer rather than when data arrives. So it can still be asleep when a burst of samples starts, and the callback ring fills and drops samples even though the callback could have kept up. It also wakes again and again during ordinary request traffic on the link. An idle worker should sleep until the reader actually queues a callback, and should never miss a hand-over. It should also end at once when its subscription, its link's connection or the link itself goes away.

As far as I can tell, the stream worker currently waits for queued callbacks by polling. Something wakes it on a clock, or on other traffic through the link, so that it can check the ring. That costs wake-ups while idle. Worse, at the start of a burst the worker may be in the middle of a sleep while the reader fills the ring, and the reader then counts drops even though the callback is fast enough. What I want is a real sleep-until-notified handshake. The reader pushes onto the `LocklessQueue_SPSC` and then signals the worker, and the worker waits on a predicate such as "ring not empty or stopping". The tests use a `ConsumerWake` with `wait(pred)` and `notify()` for this. The worker loop, the reader's push path, and the unsubscribe, disconnect and link-destruction paths all probably need to signal it. I still need to check each of those.

The hard part of such a handshake is the lost wake-up. If the consumer checks the ring, finds it empty, and then sleeps, a notify that lands in between is missed. The ring test drives exactly that window. It does 100000 hand-overs, one element at a time, and waits for each to be consumed before sending the next, so the consumer has usually gone back to sleep when the next element arrives. If any single hand-over is not taken within `kWait`, the loop stops and `reached` falls short. Ordering is checked under the same mutex.

To prove the worker no longer polls, I can't rely on callbacks, because a polling worker delivers the same callbacks. So I have the test ask the kernel. I turn `threadCount` into `taskIds`, which returns the set of entries in /proc/self/task. `newTask` picks out the single thread that registering the subscription created, and returns empty if none or more than one appeared, so a stray thread fails the test instead of fooling it. `taskView` reads the thread's state from its stat file and adds up its voluntary and non-voluntary context switches from its status file. The state follows the last ')' because the thread name may contain anything.

With those tools, the idle test works in steps. It connects with a 60000 ms stream period so no periodic samples arrive, registers the subscription, and pushes one burst sample to confirm delivery. It then waits for the worker to reach state 'S'. Next it runs at least 20 `getSerialNumber` round trips and keeps going until `kIdleSpell` (100 ms) has passed. The worker may switch at most once in that time. A poller would switch dozens of times.

The same test then sends a burst of 5000, more than the ring holds. How many samples are dropped depends on the machine, so I assert only invariants. Callbacks plus new drops must add up to the burst. The first `kStreamQueueSlots - 1` samples must arrive intact and in order. Everything after them must be strictly increasing. The drop count is recorded as a property and not asserted.

Finally, a sleeping worker must not keep teardown waiting. For each of three endings, the test starts from a worker asleep after one callback: unsubscribing, `disconnect()`, and resetting the `Module`. Each ending runs on another thread through `std::async` and must finish within `kWait` and return `aErrNone`. The worker's task id must then leave /proc, and no further callback may have arrived. This means every teardown path has to both set the stop condition and notify the worker, or the worker sleeps forever.